The threaded board feed hand-rolls its own plumbing between the window and the database thread: a mutex-guarded mailbox, a raw std::thread, and an eventfd watched by a socket notifier. This is fiddly and platform-specific. It also forces the program to skip static destructors when a query hangs. I want the same behaviour built on Qt's own cross-thread machinery: loads stay off the GUI thread, and nothing is shared between the threads.

Right now ThreadedBoardFeed owns a std::thread running a static run() over a shared Mailbox. The window posts the day into the mailbox, the worker posts BoardData back, and an eventfd wakes the GUI loop through a QSocketNotifier, which calls deliver(). It works, but the eventfd ties it to Linux. The mailbox duplicates what queued connections already give for free. And a std::thread left running means the owner must end the process without static destructors. I'll move the database side into a QObject, DatabaseWorker, that owns the BoardSource and lives on a QThread. The feed emits a private loadRequested(QDate) signal, queued to the worker's load(). The worker emits loaded(BoardData), queued back into deliver(const BoardData&). Each object then runs only on its own thread, and the data is copied across inside the queued call.

The edge case is destroying the feed while a query is stuck. I still must not join. Instead I'll let the thread finish on its own and have the worker deleted when it does, probably by hooking deleteLater to finished. Then the source's connection is freed on its own thread, and execBoard can still exit at once. BoardData needs registering as a metatype under its qualified name. The source file and the build list need updating for the new worker. Tests should check that load() sets isBusy and that the data arrives on the GUI thread. They should also check that destroying a busy feed returns without blocking.